The exchange-folder tests only run off Windows. On Windows the file builds no tests, so nothing checks that drive C: maps to the real C:\QORDA and that other drives pass through unchanged. The POSIX tests also carry their own setenv-based class for setting and restoring environment variables, and other test files use setenv and unsetenv directly, which would not build on Windows. They also pass paths to the environment with path::string(), which is not UTF-8 on Windows. These tests should build and mean something on both platforms, sharing one way of setting environment variables and one way of turning paths into UTF-8.

Today the whole test body sits inside an `#ifndef _WIN32` block. That block opens with a local ScopedEnv class that reads the old value with getenv, then calls setenv or unsetenv and restores the value in its destructor. The POSIX tests point PONTEXA_UNIDAD_C at a TempFolder using `drive.Path().string()`. On Windows that gives a narrow string in the code page, not UTF-8, so a temp path with non-ASCII characters would come out wrong once it went into the environment.

I'll drop the local class and use the shared `testing::ScopedEnv` from support/environment.h. The regional-settings tests are moving to the same helper, together with `testing::SetEnv`, and there it has to cope with Windows too. That file skips its locale test on Windows but still has to compile there, and it saves and restores LC_ALL, LC_NUMERIC and LANG instead of unsetting them at the end. I could keep a private copy here, but two copies would drift apart, and setenv and unsetenv don't exist on Windows. For paths I'll use `platform::Utf8(...)` from platform/utf8_path.h instead of `.string()`, so the value set in the environment is UTF-8 on every platform. I still need to check that the POSIX home-directory test builds with the shared helper's signature, which takes a name and an optional string.

I'll add a short comment on the POSIX block saying that off Windows, C: stands for a folder that the environment names. That is why those tests set HOME and PONTEXA_UNIDAD_C in the first place.

On Windows there is nothing to redirect, so the new test pins the real behaviour. ExchangeFolder() must come out exactly as "C:\QORDA", and MapWindowsPath("D:\Datos") must give "D:\Datos" unchanged, so another drive is neither remapped nor case-folded. I compare through Utf8 so the expected values can stay plain narrow literals. The test must not check that the folder exists, because most machines have no C:\QORDA, and the POSIX FolderIsNeverCreated test already states that the folder is never created.